Each directional lane driver (DM, and likewise DI, DX, ADX, ADXR) repeats the same plumbing. Each one has its own Params record, its own parse/valid/min_len, and its own validity checks on batch inputs and outputs. Each also has a run_batch/run_assets/run_options trio, and each lives in a separate `*_lanes` namespace apart from its indicator. The copies can drift apart. For example, the period floor is 1 for DM but 2 for ADXR, and the precomputed multipliers are spread across several records. The lane drivers should take option parsing and batch checking from the shared indicator and lane runner layers, leaving only the kernel binding in the drivers.

Right now DmDriver lives in dm_lanes and defines its own Params with a period and a precomputed multiplier. It has a parse that turns the first option into a period and computes the multiplier only when the period is nonzero. It has a min_len of period + 1 and a valid check of o[0] >= 1.0. Its run_batch<Shared> walks the raw Batch fields (lanes, outputs, inputs, params). It asserts that every state pointer is non-null and every window is long enough, using helpers like slots() and the ensure loops in bars_of. run_assets and run_options then just forward to run_batch with false or true. DI copies almost the same parse, ADX copies it again, and ADXR reuses ADX's with its own validity floor.

The root issue is that option parsing and batch shape checking are not this file's business. The lane runner already decides which batch it is building. It probably should also own the rule that every lane has a state, its series, and windows at least `steps` long. The indicator's Options type already knows its period and bounds. Duplicating both in every driver is why the ensure messages say "directional lanes" in three files.

My plan is for the driver to declare `using Options = dm::Options` and `using Params = Options::Params`, and to drop parse/min_len/valid. The runner can then get those from Options. The batch gets accessors (lane(j), param(j), input(in, s), output(j, o), output_or_null) that do the checks once. The driver becomes a single `run<W, Shared>` template, and the runner picks Shared itself instead of calling separate assets/options entry points. I put W first because the runner will supply both arguments. That only works if the runner's calling convention matches, so I need to check lanes/runner.hpp and KELVOX_LANE_ENTRY_POINTS.

The multiplier is no longer carried in Params. I recompute it with multiplier_for(period) in run and in finish. That is cheap, once per lane per batch, and it removes the 0/0 guard parse needed for period 0. The guard is still safe because the runner's range test should refuse period 0 before any lane runs. I have to confirm Options enforces that floor, and also ADXR's floor of 2, since those checks now leave the drivers.

Moving everything into namespace dm means the DI, DX, ADX and ADXR lane headers must switch from dm_lanes:: to dm::. The slots() helper goes away, so DI has to use output accessors on the batch instead. ADX loses its parse and its reliance on di_lanes::Params. Its bind takes a period and computes atr::multipliers_for itself. ADX still has to check that all lanes agree on the optional output selection, which is a real invariant, so that check stays as a small local helper built on output_or_null. Inside dm namespace, unqualified dm::State still resolves, and multiplier_for no longer needs a qualifier. The includes for optional and internal_error drop out of this file.

Tests should pin down several things. Batched DM, over both shared-series and per-asset lanes, should still match the single-series call bit for bit, including after steps == 0 and after several chunks, so that prev_high and prev_low carry over. finish should return a state whose multiplier matches a direct computation. Period 0, and period 1 for ADXR, should still be rejected up front. Missing or short windows should still fail through the batch accessors rather than reading out of bounds.